When the text viewer is set to open a file through the desktop, it hands the file to the desktop's URL opener. That call can report success even when no application handles the file's type, so the user gets no error. The file should open with the desktop's own application for its type, and a file nothing can open should be reported as a failure.

In KVStartTextView the tlDesktop case returns QDesktopServices::openUrl on an encoded file URL. ExecuteFile does the same for non-program files. openUrl only says whether a URL handler took the request, not whether anything actually opened the document, so FileToolsStartFailed probably never shows its "no application" message. I'll add a KVOpenDocument helper in KVDesktopApps. It walks KVApplicationsForFiles for the file, default application first, and calls KVLaunchDesktopEntry until one succeeds. It returns false when none starts. Then both call sites use it and the QDesktopServices include can go. I'm not keeping openUrl as a fallback because that would bring back the false success.

The existing test hooks QDesktopServices' "file" handler, so it has to change. It needs a fake XDG setup: the system mime database, one opener.desktop for text/plain set as the default, and the XDG environment variables saved and restored afterwards. The test should check that the document and the non-executable script each get opened through that entry. It should also check that an unknown binary type makes ExecuteFile return false. The view's OpenFile and the message helpers should report that failure instead of staying silent.